When the editor is launched with files, for example through a file manager's "open with", it only opens the first argument as a firmware image. Patch files (.spf) passed this way are ignored or treated as an image. Patches given at start should be listed on the Patches page, and that page should then be shown. The first non-patch file should still open as the image.

Right now main calls window.OpenFirmwareFile(args[0]) when any argument is given and drops the rest. So "flashsmith patch.spf" tries to open a patch as an image, and a mix of an image and patches loses the patches. Sorting out the files belongs in the window, which owns frPatches and the page control. I'll give TfMain an OpenStartFiles that takes the whole list. Each path ending in ".spf", compared case-insensitively, goes to frPatches->AppendPatch. If the append succeeds, the window switches to the Patches tab. Only the first other path opens as the image, and later non-patch paths are ignored.

The empty-list check in main goes away, because an empty list simply does nothing. The --screenshots path uses the same call, which probably needs a look. The usage comment at the top of main has to describe the new form. Tests should pin down:
- mixed order, with patches before the image;
- an uppercase .SPF;
- two images, where only the first opens;
- that a failed append leaves the current tab alone.